With no project open, the menu commands for title/header definition, results definition and header data stay greyed out. Creating a new project also skips their dialogs. Users need these definitions reachable from the menu and asked for during project creation, as they are for the other settings.

Today the main window keeps two optional std::function hooks, TitleHeaderDefinition and ResultsDefinition. The create-project chain skips either step when its hook is empty. Nothing wires the three menu actions, so the universal menu test lists TitleHeaderDefinition, ResultsDefinition and HeaderData among the actions that stay disabled, next to BackupSystemFiles and PrinterSetup. I am dropping the hooks. Instead, TSDIAppForm gets its own dialogs for title and header data, built in ConnectProjectCommands just like the statistics and ASCII dialogs, plus real commands that go into the same command table. The project-creation steps "TMultPageDlg" and "TBtnRightDlg1" then always run. Results definition has to respect OptionsReadOnly() and the hydraulic-grips setting from the machine config. It should probably re-evaluate the last test afterward, but only on Accept. The specimen dialog's header-data hook can reuse the same command.

For tests, the menu test has to move those three actions into the enabled list and leave only backup and printer setup disabled. The new-project test should then expect TMultPageDlg and TBtnRightDlg1 right after TVersuchsartDlg, in that order, ahead of the remaining dialogs.